The Boss3 and Boss4 fight tests each define their own private helper that checks whether the boss is still in the object list. The two copies are identical except for the kind they look for. I want one shared check that any drawn-boss test can use to see whether a boss, looked up by kind, is still present.

Right now Boss3FightTest has a static BossListed that walks objectList from index 2 up to objectCount and returns true if any entry has kind kKindBoss3. Boss4FightTest repeats the same loop for kKindBoss4. Both keep the comment about the boss's record possibly being reused after it is gone, which is why the lookup goes by kind and not by a stored pointer. Any future boss test would likely copy it again. The natural place for one copy is the DrawnBossTest fixture both tests derive from, taking the kind as a parameter so it serves every boss.

I'll add a static Listed(int kind) to the fixture and move the comment along with it. The fixture then needs the ObjectLists header and qualified morvane::objectList and morvane::objectCount. The loop bounds stay as they are, still starting at index 2. Both fight tests then call Listed with their kind and drop their local helper, and their goneFrame logic stays unchanged. Since behaviour is identical, the existing fight tests passing is the check. Nothing new needs pinning down.